Outside --json, the CLI front end still carries its own percentage progress bar: a "\r"-redrawn bar on a terminal, or "progress N%" lines in a script. Every non-JSON run already has it switched off, because the loader's own byte-based reports draw the progress instead. So it is dead code. What is wanted is for the loader's reports to be the only text progress, with the JSON progress events left as they are. It also matters that when a status or notice is printed while the loader has a progress line open, that text starts on a fresh line rather than being glued onto the progress output.

Right now setProgress in CliFrontEnd returns early when the position is unchanged or when showBar_ is false and we're not in --json. Otherwise it either emits a JSON progress event or draws its own bar: a "\r" bar of kBarWidth characters on a terminal, or a plain line every kPlainLineEvery percent and at 100. endBarLine only knows about that bar, through barOnLine_. The run path calls showBar(false) whenever it isn't in json mode and installs a loaderReport hook, so the front end's bar is probably never drawn in text mode. Also, endBarLine cannot end a line the loader's reports left open. That is a real gap, because notices and status lines can land on the same line.

I want to remove the front end's text bar entirely. setProgress will then only emit the JSON event and otherwise return early. The front end no longer tracks the line itself. Instead it takes a callback through onEndLine, and endBarLine invokes it when one is set. The CLI run wires that callback to CliOutput::endLines. I prefer this to keeping showBar and mirroring the loader's line state inside the front end, because only the output that draws the line knows whether one is open. The header comment and the shown_ comment need updating, and the showBar and barOnLine_ state goes away. A test should check that non-json setProgress prints nothing, that json still emits one event per position change, and that endBarLine calls the callback and does nothing when none is set.